The Qt test binaries fail now and then when CTest runs them in parallel. Each process writes the offscreen screen config to one shared file in the temp directory. A process can read that file while another one is rewriting it and get a broken config. Each test run needs its own config, and it should not leave the file behind afterwards.

Right now main writes a JSON screen description to a fixed name, quillon-offscreen-screen.json, in QDir::temp(). It opens the file with WriteOnly | Truncate, and then QApplication starts and probably reads it through the offscreen platform. When CTest runs several Qt test executables side by side, one process can truncate and rewrite the file just as another's QApplication reads it. The reader then sees a partial or empty file and gets a junk screen setup. Locking or atomic rename would work, but that is more machinery than the problem needs. A distinct file per process removes the sharing completely, and QCoreApplication::applicationPid() is a static call that works before QApplication exists.

With per-PID names, the old files would pile up in temp, so I store RUN_ALL_TESTS()'s result, remove the config, and then return the result. A crash would still leave a file behind, and that is acceptable. I should also check whether any other test mains write this same fixed name.